The screen tests pin down how each full screen behaves: which video requests it sends, what it draws and how the mode changes. The picture-in-picture window has none of this coverage, in either of its two layouts. Its behaviour differs in several ways: the video is hidden on the info screens, the list and start-up screens have no PIP form, paints are skipped while the dial is up, signal reports do not draw into the window directly, and the tuning message is drawn without an outline. Nothing today would catch a regression in any of these. I want tests that lock these behaviours down.

The existing suite already has EachFullScreenSendsItsVideoRequests. It drives SetScreen through every mode and checks the middleware requests and ScreenMode. What it does not do is set bPIPMode. The player probably branches on bPIPMode and iPIPKind in SetScreen, OnPaint, the signal handler and the tuning message drawing. None of those branches are exercised, so this is a gap in coverage and not a fault I have seen in the code. I am adding tests only. If one fails, the code gets a look then.

First, the video requests. For both PIP kinds, 1 and 2, each of the info screens (SCR_RADIO, SCR_SCAN, SCR_TUNING, SCR_NOSIGNAL, SCR_NOCHANNEL) should send exactly one TDMB_SHOWVIDEO with payload 0. It should also leave ScreenMode set to that screen. Returning to SCR_NORMAL should send TDMB_SETVIDEOWINDOW and then TDMB_SHOWVIDEO with payload 1, in that order. SCR_LIST and SCR_START have no PIP form, so I expect SetScreen to ignore them: no requests, and ScreenMode stays SCR_NORMAL. The order inside each kind matters, because that last check relies on the preceding switch to normal.

Second, painting. With m_bPIPControls set, OnPaint in PIP mode should draw nothing, so the dial keeps what the touch handler put there. To check this I fill a small probe rectangle on m_pDC with a marker colour and read the window pixel. I clear requests and the log, invalidate the player window and pump. I expect the pixel unchanged, no middleware requests, and the single log line "@@@@@@@@@@@@@@@@@ OnPaint PIPMODE \r\n". Pinning the exact log text is a bit brittle, but it is the clearest sign that the early-return path ran. With the dial down, the same paint should redraw the no-signal screen. I assert the pixel changed and that it is kBlack.

Third, the signal message. WM_MID_TDMB_SIGNAL updates iSignalLevel. I expect it to draw into rcSignal directly only on a full screen. The test writes level 6 through the fake middleware, notifies and pumps. In both modes iSignalLevel must become 6, so the state update is not skipped. The window pixel inside the cell should stay as the marker in PIP and change on a full screen. I reset iSignalLevel to 0 before each run so the handler always sees a real change. Otherwise an "unchanged level, skip draw" shortcut could hide the difference.

Fourth, the tuning message. On the full screen it is drawn white with a near-black outline. In PIP, both the half layout (rcPipMessageHalf) and the wide one (rcPipMessageWide), it is plain white. I count pixels over the composed image, meaning window and video together, inside each message rectangle. I count exact 0xFFFFFF as white, and near black as every channel at or below 8. The tuning panel beneath has no near-black pixels, so any near-black count comes from the outline. Requiring more than 50 white pixels everywhere shows the text was actually drawn. That keeps a "zero outline pixels" result from passing just because nothing was drawn. More than 50 near-black pixels on the full screen and exactly zero in PIP separates the two styles.

These tests depend on the layout rectangles rcMessage, rcPipMessageHalf, rcPipMessageWide and rcSignal existing in the layout namespace. They also depend on the harness helpers OnWindow and Composed, and on the marker and black colour constants. If any of the PIP rectangles are missing from layout, they have to be added to match the player's actual drawing positions.